When sending SMS over SMPP, every accepted part has its centre message id kept, so that a later delivery receipt can be matched back to its reference and number. That happens even for sends that never asked for a delivery report. On a busy link, those unneeded ids fill the store and push out older ids that belong to messages which did ask for a receipt. Their receipts can then no longer be matched. Only sends that requested a receipt should have their ids kept. Every accepted part should still get its reference as before.

Today `outcomeResult` handles an accepted submit the same way every time. For each message id it advances `shared.reference`, which wraps from 255 back to 1. It stores the id in `shared.ids` with that reference and `r.number`. When `ids` reaches `kKeep` entries (100000), it swaps the map into `olderIds` and clears it. So `ids` plus `olderIds` form a two-generation window. Every id inserted uses up space in that window, whether or not a receipt will ever name it. Sends without `deliveryReport` therefore shorten how long a receipt-bearing id stays findable. They also spend memory for nothing.

The result handler does not know the send's settings; it only has the tag. The send path already records `pending` under the lock by tag, so I'll keep a parallel set of tags whose settings asked for a delivery report, filled at the same moment. In the result handler, still under the lock, I erase the tag from that set and use whether it was there to decide `keepIds`. Erasing unconditionally there means the set cannot grow past the sends under way. The reference must still advance and be appended to `o.references` for every id, kept or not. It is what the caller gets back and what a modem would number parts by, so only the map insertion and the generation swap sit behind `keepIds`. I could pass the settings into the client and back in `SmppSubmitResult`, but that touches the client interface for a bit the engine already has.

One edge to check: the early return when the tag isn't in `pending` leaves nothing in the new set only if both were inserted together, which they are. Any other path that drops a `pending` entry, such as shutdown or failing all pending sends, probably needs to clear the new set too; that still needs a look. Tests should pin down two things. A send without a report leaves no id behind: a receipt for it finds nothing, yet it still returns references. And a report-requesting send's receipt still resolves after many unreported sends.